Several source files, including the stream implementation, write guarded statements on the same line as their condition, for example "if (m_fd < 0) throw ...", "if (n <= 0) break;" or "if (Count <= 0) return 0;". Other code in the project puts the body on its own indented line. The mixed style makes diffs noisier, hides control flow such as early returns, throws and breaks when reading, and makes it awkward to set a breakpoint on the body alone. The wanted outcome is one consistent layout: every unbraced if, for or while body sits on its own line. Behaviour must not change.

The stream code has many single-statement guards written inline. Examples are ReadBuffer and WriteBuffer throwing EReadError or EWriteError on a short transfer, ReadRemaining throwing when the remaining bytes exceed MaxBytes, and TMemoryStream::Read and Write returning 0 for a non-positive count. The TFileStream constructor throws EFCreateError or EFOpenError when open fails, the destructor closes the descriptor, and the read and write loops continue on EINTR and break on a non-positive result. Seek throws when lseek returns a negative position, and SetSize clamps the position afterwards. In every one of these the body shares the condition's line. Some nearby code already breaks the line, such as the size check in LoadFromFile and the ftruncate check in SetSize, so this file is inconsistent with itself.

The cause is style, not logic. Nothing here is a bug. The concern is readability and review, because a throw or continue tucked at the end of a long line is easy to miss. The list, string-list and platform files carry the same pattern, so I treat this as one formatting pass across the project rather than a fix to a single file.

I could wrap each body in braces, which would also guard against a later dangling-statement mistake. But the code that already splits lines, like the LoadFromFile size check, leaves those bodies unbraced. Adding braces everywhere would start a second style instead of converging on one. So I only move the body onto its own line, indented one level, and leave braces alone. This matches what a formatter does when short statements are no longer allowed on a single line. The same result should come out of a formatter run, so the project's formatter configuration probably needs a look too, so that later formatting keeps this layout.

The edge cases are about keeping meaning exact. Every condition must survive character for character. That includes the short-circuit in ReadBuffer and WriteBuffer, where Read or Write runs only when Count is positive, and the EINTR test that runs before the n <= 0 break in both file loops, so an interrupted call retries instead of ending the loop. The error messages must stay unchanged, including the byte count in the "Stream too large to read" text. The multi-line ternary in Seek and the already-split ftruncate condition are not touched. Where an if follows a for loop, as in the string list's IndexOf, only the inner if body moves. The loop header keeps the if as its single statement, so the nesting is unchanged.

The other files need the same treatment so that the style really is uniform. That covers the TList bounds checks and SetCount, and the TStrings lookups, Move, Equals, Text and SetText. It also covers the platform helpers: FileHandle's destructor, ReadAll, ParseDeviceNumbers, SplitFields, GetEnv, CurrentDirectory and the stat path. There are no header or interface changes, and callers are unaffected.

A test cannot see layout, so the goal is that the existing suite passes unchanged. The behaviour worth pinning down is the behaviour most at risk from a careless edit. ReadBuffer with a negative count or a short read must throw EReadError. TMemoryStream::Write must grow the size when writing past the end. TFileStream must throw EFOpenError for a missing file, and TFileStream::SetSize must move the position back when it truncates below it. A formatter check in the build would catch any future drift back to the inline form.